The rule that the last output EQ band set to all-pass is "parked" and shows its default frequency is written out separately in several places. The same goes for the main-source attenuation maximum of 100. These copies can drift apart, and then a preset the fit check accepts may not match what the editors show. Each rule should be defined once and shared.

Today this file defines its own kMainSourceDecMax of 100 for the advanced dialog's attenuation field. It also spells out inline that band kOutputBands - 1 with nType EQ_TYPE_ALLPASS is exempt from the kFreqMinHz..kFreqMaxHz check. The output EQ controls carry their own isAllPassLastBand against kLastBand. The advanced dialog uses a local kPercentMax, and the test helpers redeclare kMainSourceDecMax. Nothing ties these copies together, so if one is edited, OutputFitsTheEditors could judge a band differently from how ReadBand displays it.

I'm moving both rules into the shared model header as kMainSourceDecMax and IsParkedLastBand. I'm not promoting the EQ controls' anonymous-namespace helper, because the fit check and the editor should depend on the model, not on a widget file. Here the local constant goes away and the parked test calls the shared function. The behaviour has to stay the same: the parked band still skips only the frequency range check, while its gain and bandwidth checks still apply. The local kMainSourceDecMax was an int and the shared one is std::uint8_t, so comparisons against it should be checked. Tests should confirm that a parked last band with an out-of-range nFreq still fits the editors, and that a non-last all-pass band with a bad frequency does not.